The charset and UTF-8 helpers sit in a "web" area and namespace, yet the updater, the settings code, download width cutting and the demo site all depend on them for plain text conversion. They should live under a general text home so their placement matches what they actually do.

The updater builds the Windows update script with BuildUpdateVbs and converts it with web::ToGbk before writing it out. Settings, CutToWidth and the demo pages call the same family of helpers: ToGbk, ToGbkExact, FromGbk, BytesToBstr and Utf8CharLength. Apart from the demo site, none of those callers are about the web. The "web" prefix is misleading, and it ties code like settings and the updater to a web module it doesn't otherwise need.

I'm relocating the headers to text/charset.h and text/utf8_text.h under a text namespace, and keeping every function name and signature as it is, so each caller only changes its include and its qualifier. Keeping a forwarding alias in web would leave the wrong dependency visible, so I'm updating every caller at once instead. The conversion behaviour doesn't change. Existing tests of the GBK round-trip and the UpDate.vbs bytes should still pass unchanged. I still need to search for any remaining web:: charset uses and check the build files for the moved sources.